The chapters command does not handle real discs well. It cannot read a disc image (.iso) or a drive. Without --title it picks the longest title even when that title maps no clips, such as a menu selector. When there are no EVO files to compare against, its clock guess assumes exactly 60 fps, while real discs count at 59.94. The title and clock it picks can also disagree with what info, mkv and mux-prep choose for the same disc.

Wanted: chapters accepts images and drives, defaults to the longest title with clips, falls back to 59.94, and makes the same choices as the other commands. The help text should say all of this.

Today runChapters chooses its title with a local helper, longestTitle. That helper walks playlist.titles and keeps the one with the largest duration frame count, and it throws kExitNotFound when the list is empty. It never checks whether a title has clips, so a menu title can win.

The clock logic is also written inline. For "auto" it builds a TitleModel over the EVO folder with surveyFileEnds and passes the video span to chooseClock. Explicit names are matched against clockName. With no EVO folder the help says it takes the exact rate, and the mkv path does its own chooseClock call inside a lambda. So the commands can reach different answers for one title, and chapters can name a clock that the mkv file does not use.

I want chapters to use the shared pieces that the disc model now offers. disc::defaultTitle picks the longest title with clips, else the longest title, and returns nullptr for an empty playlist. I turn that nullptr into the same kExitNotFound message as before.

For the clock, disc::clockSetting parses the argument and returns nullopt for anything unknown. That lets me keep the existing usage error text word for word. disc::titleClock then makes the decision from the setting and a list of EVO paths, and mkv is moving to the same call. I could have kept the inline model-building in chapters. But then the 59.94 fallback and any later tuning would have to be copied into each command, and keeping the commands in step is the whole point here.

titleClock may throw Error when it reads the files, so I map that to kExitInputUnreadable rather than letting it escape as a generic failure.

On edge cases: I gather EVO paths only for Auto and only when evoFolder is known. Each warning from filesOfTitle is passed on, and each missing file gets a "title N: X is not there" warning. If any file is missing, I pass no paths at all. A span over part of the title would only look shorter than titleDuration and would skew the comparison, so falling back is more honest. The mkv path treats a missing file inside an image as a hard failure, but chapters only needs times, so a warning suffices here.

The location can now carry a playlistNote when the boot playlist was a clipless selector and another playlist was taken. I print it before choosing the title so the user sees why a different playlist is in use.

Image support itself comes from locateDisc. Chapters only needs its help text updated, alongside the new default-title wording and the clock fallback.

Tests should pin down a few things. With no --title, a longer clipless title loses to a shorter title that has clips, and the note says "the longest with clips". An empty playlist still exits not-found. A bad --clock value still gives the usage message. Auto without EVO files reports 59.94. A title with a missing EVO file warns and falls back instead of using a partial span. An .iso input produces the same chapters as the unpacked folder. Chapters and mkv pick the same clock for the same title.